Child processes are started and stopped in several different ways across the project. The demo's simulated module calls posix_spawn and reaps with waitpid itself. The tests use a separate test-only spawn/stop helper, and the port-holding helper polls waitpid on its own schedule. Each copy handles redirection, timeouts, reaping and stop signals a little differently. The wanted outcome is one shared way to launch, wait for, stop and reap a child. Production code and tests should both use it, so a simulator or helper process never outlives its owner or goes unreaped.

In this simulator test fixture, SetUp opens a log file and spawns the simulator through testsupport::SpawnProcess with the log as stdout and stderr. It stores the bare pid. It then sleeps in a loop of up to 250 rounds of 20 ms until "slave 1 on" shows up in the log. TearDown calls testsupport::StopProcess with SIGTERM. The same pattern exists elsewhere. SimulatedModule hand-rolls posix_spawn with file actions and signal-default attributes, and has its own ReapWithin. PortHolder polls waitpid every 5 ms. The demo tests call kill and waitpid directly. Each of these carries its own timing and its own idea of when a child counts as reaped.

I want a single ChildProcess in the link code that owns the pid. It should offer Start with options for the stdout and stderr fds and a stop grace period, and Pid. It should also offer WaitUntil for a condition with a timeout, and WaitForExit that returns the status. Stop sends SIGTERM, and Kill force-stops the child. Start reports why it failed through an error string. Putting this in the link code rather than the test support lets SimulatedModule use it too. The test-only Process helper then probably has no users left, though that still needs a check.

Here the fixture becomes a ChildProcess member. Start gets designated-initializer options, and the failure message goes into the assertion. The hand-written sleep loop becomes WaitUntil with a 5000 ms limit, and the existing ASSERT_NE on the log still decides pass or fail. TearDown calls Stop. Its grace period and reaping need a look so a hung simulator can't stall the suite. Tests elsewhere should pin down that after Stop the pid is reaped, so that waitpid returns -1, and that Pid() reads -1.